The segmentation code uses "piece" in some places and "fragment" in others for the same thing: a small region that is not a whole finger but is part of one, like the blobs below a finger that get merged into it, or the slivers cut by the image edge that get dropped. This shows up in comments, in local variable names in the single-finger code, and in the slap code's tuning constants. It makes the two segmenters harder to read side by side and to search. I want one term, "fragment", used throughout, with no change in behaviour.

In the single-finger segmenter, CFpsFinger::FindRect takes the largest region as the finger. It then loops over m_cand for up to MAX_MERGE_PASSES passes and merges candidates whose top lies below the finger's top and whose horizontal span qualifies. The loop variable for each such candidate is named piece, and the file header and step comments also call these regions pieces. The crease search in CorrectRect says "most pieces" for the sample columns it checks. In the slap segmenter, DelRects removes short edge regions and lower regions that run into an upper one. Its constants are EDGE_PIECE_LENGTH, PIECE_ROWS, PIECE_MARGIN and PIECE_ANGLE, and the matching comments say "piece" as well. None of this is wrong code. The problem is that the concept has no settled name, and "fragment" reads better for a part of a finger region.

I will rename it everywhere the concept appears, not just where it is most visible. In FindRect the local reference becomes frag. That name is short enough to keep the min/max accumulations on one line, and it does not shadow anything I can see in that function. The slap constants become EDGE_FRAGMENT_LENGTH, FRAGMENT_ROWS, FRAGMENT_MARGIN and FRAGMENT_ANGLE, and their values stay exactly 30, 23, 15 and the 30-degree radian value. Comments in both files and the file headers follow suit. I could rename only the comments and leave the identifiers alone, but then the mismatch would just move into the code.

The risk is a partial rename. The constants sit in an anonymous namespace, so their uses are probably limited to that file, but I should grep the project for any remaining "piece" or PIECE_ references. Docs or other segmenters may use the term too and still need a look. Every comparison must stay exactly as it is. That means the j == best skip, the m_y1 <= top test, the abs distance comparison against accBottom, and the isPointInRect margin call in DelRects.

No new test is needed for this. What matters is that existing segmentation outputs stay unchanged. A regression run comparing finger rectangles and slap position codes before and after on the same images should show identical results.